The response reader and the HTTP client pass bare sentinel numbers such as -1 and 0 to the connection's read and write calls. A reader cannot tell whether these mean "no limit", "use the default" or "to the end of the stream". We want each call site to say what it means, without changing behavior.

In TNetResponseReader, ReadRawLine calls connection_.ReadLine("\n", -1, -1), and the read-until-close branch of ReadBody calls connection_.ReadIntoStream(stream, -1, true). The two -1s in ReadLine probably stand for "use the configured read timeout" and "use the configured maximum line length". In ReadIntoStream the same -1 means "no byte count, read until close". The same pattern shows up in the HTTP client with StartWriteBuffering(-1) and WriteFromStream(..., 0). Because one literal means different things in different places, the code is easy to misread and risky to edit.

I'll replace each literal with a named constant that says what that argument means at that spot: kUseReadTimeout, kUseMaxLineLength, kNoByteCount, kNoWriteThreshold and kToStreamEnd. I'm not using one shared "unlimited" name, because that would hide the distinctions these names make. The constants must keep the exact values they replace, and they have to be declared somewhere both files can see. I still need to check the connection's parameter types so that no conversion creeps in. Since behavior should not change, the existing tests are what matter. They should confirm that line reads, read-until-close bodies and buffered request writes with a streamed body still work as before.